The reliability benchmark and the forecast benchmark each build their own temporary application folder holding stock 13000. Each does it with its own copy of the same code: a seeded random walk of closing prices over trading days, written as quotes, and the folder removed at the end. The two copies differ only in their numbers and in a few per-day tweaks, so any fix to one has to be made by hand in the other. I want one shared way to build these folders. Both benchmarks must keep producing exactly the same quote series they produce today, so their results stay comparable.

In the reliability benchmark, `DossierApplication` makes a folder under the temp directory, named from a prefix and the steady clock, and creates `ctns` inside it. It then walks 520 trading days from 20000103 with a linear congruential seed of 14. Each day it moves the price by a small factor with divisor 4000, never letting it fall below 5, and rounds it to cents. It writes the days into `13000.cgd` through `cree_modele_cotations` and `ecrit_cotations`. Along the way it records the date at index 270 as `debut_` and the last date as `fin_`, and its destructor removes the folder. The forecast benchmark repeats this with other constants: start 19980105, `kJours` days, price 300, floor 20, divisor 5000, seed 2026. It also sets per-day volume and a split at index 700, and creates an `ia` directory as well.

I will move the shared part into a base class, `bench::DossierActionGenere` in `support/generated_stock.h`. It takes the name prefix and a parameter block: start date, day count, starting price, floor, divisor, seed, and an optional callback that can change each `Cotation` by its index. It owns the path and the cleanup, and it exposes `chemin()`, `jour(i)` and `dernier_jour()`. I prefer the callback to adding more fields to the block, because only the forecast benchmark changes volume and division. The reliability benchmark passes an empty callback and reads its range as `jour(270)` and `dernier_jour()`. The forecast benchmark's `oublie_modele` switches to `chemin()`. That file also no longer needs the writer, schema and date-text includes.

The risky part is keeping the output exactly the same. The update order of the seed and the price, the cent rounding, and the order in which volume is set must all match the old loop. `jour(270)` must return the date of quote 270, not the date after it. I still need to check whether the helper creates `ia` for the forecast folder. A test should compare the generated quotes and those two dates against what the old loop produced.